The camera simulator has no clock. The app is starting to set each camera's clock to this PC's local time and to stamp downloaded files with the time they were shot. Against the simulator, neither path can be exercised. The simulator should accept date-and-time set requests the way real cameras do, report its clock back, and be able to refuse a set request, so that the clock handling can be tested without hardware.

The simulator header tracks delays, stream starts and latencies, but it has no notion of wall-clock time. Set-date-time requests therefore fall through unanswered. I am adding two private members. setClock takes year, month, day, hour, minute, second, the zone and a dst flag, and returns false for an impossible date so the route can answer with an error. clockNow gives the camera's current time as UTC numbers. I store the clock as an offset from system UTC (m_clockAheadMs), not as a frozen timestamp, so it keeps ticking. A simulator that was never set reads UTC. Next to the offset I keep the zone, the dst flag, a count of sets, and m_clockRefused so tests can make set requests fail. QDateTime has to be included.

In the route, the older protocol sends six percent-encoded bytes. A %00 byte must survive, so I read them from the raw target. The newer one sends underscore-separated fields. HERO9 and HERO10 must reject tzone and dst, and dst may only be 0 or 1. Tests should pin down several things: padded and unpadded fields both parse, an invalid date like month 13 is rejected, a refused request returns an error, the clock advances between reads, and the get_date_time response echoes the zone and dst.